The verifier's case table covers the compiler's installer built with a known, older stub, but not an installer built from this release's own code. Such a file should also be rejected as not a genuine skinpack, and the table should pin that down.

The cases() table already has an entry for "the compiler's installer, its stub known". It builds the file through windresWinter and passes knownWithOlder. Nothing, though, feeds in the installer that this build actually produces. If that current binary were ever accepted by mistake, or rejected with some other verdict, no test would notice. I want a case that reads the real sample installer and expects the same outcome as the other layout mismatches: notGenuine with VerdictCode::NotSkinpackLayout and kNotSkinpacks, under the name kWinterFile.

I read the bytes with readBytes(SKINPACK_SAMPLE_INSTALLER) rather than synthesising them. The point is to exercise the installer as the build emits it. That macro probably has to be defined by the build and point at the built sample installer, so the test target needs that definition and a dependency on the sample. The entry leaves out the extra known-stub argument, because this release's stub isn't one of the older ones listed.